Nothing currently checks that every item in the main window's menus actually shows a text. After switching the interface between Slovak and English, an item whose translation is missing ends up blank, and nobody notices until a user sees it. We want a test that fails whenever any menu or submenu item has no text in either language.

The main-window tests here cover window sizes and paths. None of them walks the menu bar, so a language switch that leaves an action's text empty goes unnoticed. The test should start as administrator, because that probably enables the fullest set of menus. It then triggers ActionLanguageSlovak and ActionLanguageEnglish in turn and, for each, visits every top-level menu and every nested submenu recursively. Separators have no text by design, so the walk skips them. A text made only of whitespace counts as missing, which is why I compare against the trimmed text.

I collect every failure in a list instead of stopping at the first one. Each entry gives the menu path built from parent texts joined by " > ", plus the action's objectName, so one failing run names all the blank items at once. Comparing that list with an empty QStringList prints all of them. SCOPED_TRACE tells which language failed. A submenu whose own title is blank still gets walked; its path segment is just empty.